The notebook's grid layout (column order, widths and sort column) is kept under free-form section and key strings that the dialog and its tests each spell out on their own. The two can drift apart without anyone noticing. Each stored value should be declared once, with its key and default, so that the code and the tests always name the same setting.

Today TNotebookDialog keeps section_ and pairs it with the file-local strings "Column Order", "Column Widths" and "Sort Column". It calls ReadString, WriteString, ReadInteger and WriteInteger, and the sort column's default of 0 is passed at the call site. The damaged-layout test repeats all three literal keys. A typo on either side would still compile, and the test would then check nothing. Other places, such as the window settings and the file dialogs' kinds, are moving to typed UserSetting values. So I'll give the notebook a small struct in its header that builds the three settings from the dialog's section. The dialog stores that struct, and the test builds one with the same section.

The test's behaviour stays the same. It writes a repeated and non-numeric order ("3,3,x"), a widths list with the wrong count ("12"), and a sort column of 99. Then it checks that the header's logical order falls back to identity. The bounds check and the permutation check in Restore_Layout stay as they are.